Message export is one class that is both the file-writing logic and the background thread that runs it. The format codes (plain text, CSV, HTML, LINE text, PDF) belong to that thread, so anything choosing a format, including the command line, tests and benchmarks, depends on the thread type. The writing logic should stand apart from the threading and progress plumbing, and the thread should sit with the other background jobs. Every format must produce byte-for-byte the same output as today, so the golden-file tests keep passing unchanged.

Today ExportMessagesThread is a QThread. It holds the source, output path, format, form and owner name. It also owns the format enum, the progress throttling, which uses a QElapsedTimer and a 200 ms interval, and all the per-format writing. The format tests call an exportTo helper with ExportMessagesThread::PlainText, Csv, LineText and Html, then compare the result against golden files. They check that a .doc export is the plain text under another name, that each LINE text chat gets its encoded file name, and that hostile texts in HTML pages never become markup.

The need is structural. The writing code is coupled to the thread and to progress pacing, so the format identity lives on the wrong class. I'm moving the exporting body into a MessageExporter class in export/, which reports through JobControl rather than JobReporter and no longer paces progress itself. ExportMessagesThread moves to jobs/ next to BackupLineMessagesThread and becomes the runner. The format enum belongs on MessageExporter, because the format describes what gets written, not how it is scheduled. I could keep aliases on the thread class so callers compile untouched. I'd rather move every reference, so there is a single name for each format.

The knock-on edits are mechanical but wide. In this file, every ExportMessagesThread:: format constant becomes MessageExporter::. The same goes for the job tests, the CLI's formatOf, the HTML web test and both benchmarks, whose includes change from export/ExportMessagesThread.h to jobs/ExportMessagesThread.h. Whatever exportTo does internally probably still builds the thread or the exporter, and it needs a look to make sure it resolves against the new header. The integer values of the enum have to stay as they are. The CLI, the job tests and the benchmarks pass formats around as plain ints, and the unknown-format test relies on an invalid value still failing.

In this file only the spelling of the formats changes. The expectations stay fixed: the exact plain-text and CSV golden files, the .doc equalling the .txt, the per-chat LINE text file names, the exact HTML pages, and the markup check. Those tests pin down that moving the logic changed no output. The job tests separately cover progress reaching the last exported message, cancellation keeping the user's files, and PDF being counted but not written. Those matter now that progress pacing moves out of the exporter.